When a worksheet action fails in an unexpected way, the whole program goes down. This happens when opening a file that isn't a usable worksheet, such as a named pipe or a database whose Data table has been swapped for something odd. It also happens when saving hits a disk error, when printing or renewing fails, or when memory runs out. Any other open worksheets lose their unsaved work. Instead, each such failure should end only that action, with a message in its window. A document that cannot be read should leave no window behind, and the other worksheets should stay as they were.

Today MainWindow calls straight into the document and operations layers. PB_Renew_Action calls operations_->PB_Renew_Pushed(). Save_WorksheetToFile and SaveAs_WorksheetToFile feed document_.Save… results into SaveFinished. WorksheetFile_Open runs document_.WorksheetFile_Open and then sets the title, and Print runs its steps inline. The DocumentResult path covers expected failures. But anything that throws escapes the Qt slot: SQLite::Exception, std::bad_alloc, std::length_error from a huge string, or probably a fault from reading a FIFO or a recursive view. Nothing catches it, so the whole process dies, taking every other window's unsaved work with it.

I want one small helper that runs a callable for a window and catches whatever it throws. It shows the exception's text in that window, using "out of memory" for bad_alloc, and returns whether the callable finished. I'll call it ActionGuard::Run. I'd rather not scatter try/catch through each handler, because the set of entry points is open-ended. The inspector's regenerate path (RenewTask) needs the same guard, so a shared helper pays off. Wrapping at the action boundary, not deep inside the document code, also keeps the existing DocumentResult messages as they are.

WorksheetFile_Open has to keep returning a bool. I'll move its body into a private OpenAndShow and have the public function return false when the guard catches. Print gets the same split into PrintPages. In the no-file save branch, path is a local, so I capture it by reference; the lambda runs synchronously, so that's fine. In App::OpenDocument, the presentation steps after opening can also throw: showing the window, rebuilding graphics, setting the scrollbar maximum, updating the worksheet. So they go into a guarded lambda, and a failure there takes the same cleanup path as a failed open. That path closes the window if it still exists and, if theCurrentMainWindow is unset and the previous model's window still exists, restores it to the previous model.

Tests should pin down two things. First, a FIFO given on the command line plus a file whose Data table is a recursive view, opened through the menu, produce the messages "unable to open database file" and "no such table: Data". Only the original unsaved window should remain, still with ContentsChanged set, and the view file's bytes should be untouched. Second, ActionGuard::Run should return true for a clean callable and false for bad_alloc, SQLite::Exception and length_error, with the matching messages in order.